DataPath::Use updates the client track by hand when the helper names a new client. That rule (carry on from the higher sequence number and reset the heard and since times) belongs with the other stream-tracking operations. There it can be kept consistent with them and tested on its own.

Right now DataPath::Use swaps the new source into s.client and then edits s.track inline. If the new client has a sequence number and the track is either unknown or the new number exceeds track.highest, it sets known, highest and advanced. In every case it sets heard and since to now. The other track rules, advanceStream and continuesStream, already live as free functions next to ClientTrack. This one is the odd one out, so it is hard to test without a Session. I'll move it there as clientNamed, taking the track, an optional seq and now. I'll keep the logic identical rather than reuse advanceStream, because advanceStream probably updates unconditionally and lacks the "keep the higher" comparison.

The caller passes std::nullopt when has_seq is false. A test should pin down four cases. An unknown track adopts the seq. A lower seq leaves highest and advanced untouched. A higher seq replaces highest and advanced. With nullopt, only heard and since move. The header needs <optional> if it doesn't already include it.